The gauge widget's public API hands out its internal control object: tests and hosts reach through control() into loaded() and ui().Val.caption(). Callers should be able to ask whether the gauge is restored and what value text it is showing through the widget's own Qt-level interface, without depending on the private control type.

The designer plugin tests today check restoration with gauge->control().loaded(). They read the displayed value as a std::string taken from control().ui().Val.caption(). Both calls tie the test to the internal MERV_Gauge layout. The other tests are moving the same way. They read needleLine() and the status getters on the widget, report errors through lastErrorNumber() and lastErrorString() instead of exceptions, and use the private mervGaugeControl() accessor from a private header where internals are truly needed. So control() probably leaves the public header. In this file I switch to isRestored() and shownValueText(), which returns a QString. I keep the private accessor out of this file because these checks only need public facts.

The semantics must not drift. The run-time path, with no form editor, must still yield a restored gauge. A dropped gauge in design mode must not be restored. In that state, setValue(42) updates Value() to 42 but leaves the shown text unchanged until the next redraw, with no runtimeError emitted. The test pins that by comparing shownValueText() before and after the write. It also depends on shownValueText() not restoring the gauge as a side effect of being called.